The serial link never opens anything. Whatever port the user picks, open fails, the handle is invalid, and every write and read does nothing, so no device on a real COM port or tty can be reached. I want a working serial channel behind the existing factory. It should open a named port exclusively, set 8N1 at the requested rate (including non-standard rates), discard queued input and output, write single bytes with prompt failure when the adapter is pulled or stalls, and wait for input with a timeout. Short replies should arrive quickly, and the behaviour should match on Linux and Windows.

Today createSerialPortChannel hands back a NullChannel. Its open returns false, handle returns INVALID_HANDLE_VALUE, setLine and writeByte return false, waitForInput returns 0, and readWaiting returns an empty array. That is a placeholder: callers see a port that cannot be opened, and the protocol layer above it cannot run at all. The interface already has the right shape, so the job is to implement every virtual method against a real port and leave the interface as it is.

I'll build on QSerialPort rather than on raw termios and Win32 handles. It already does the lock file and exclusive access, so a port held by another program fails at open, which is what we want. It also maps names across platforms. On Windows the port list may give a bare number, so I prefix "COM" when the name parses as an integer. On Unix I pass the name through, because QSerialPort resolves "ttyUSB0" to /dev and leaves absolute paths alone. After a successful open I clear input, since bytes that arrived earlier are not replies to us. On Linux I also try TIOCGSERIAL/TIOCSSERIAL to set ASYNC_LOW_LATENCY. FTDI adapters otherwise hold short replies for up to 16 ms. A pty or a driver without that ioctl refuses, and I ignore the refusal.

In setLine the order matters. I set data bits, parity and stop bits first and the baud rate last. That way no later termios write from QSerialPort can restore a cached standard rate over a custom one. All four results feed into the return value, so one failure reports false.

writeByte is where QSerialPort's buffered model fits poorly. A write goes into its internal buffer and only leaves under the event loop or waitForBytesWritten. A pulled adapter then shows up late, and the byte may be resent behind the next one. On Linux I write straight to the descriptor instead. I retry on EINTR and fail on any errno other than EAGAIN. On EAGAIN I poll for POLLOUT against a one-second deadline, which I put in a named constant, and treat POLLERR, POLLHUP or POLLNVAL as failure. A closed pty master or a vanished USB device gives EIO immediately, so it fails at once. Elsewhere I use write plus waitForBytesWritten with the same limit. On timeout I clear the output buffer so the stale byte is not flushed later.

waitForInput returns at once if bytes are already buffered. Otherwise it waits with waitForReadyRead, clamping a negative timeout to zero. One edge case needs care: a dead line reports its error immediately on every call, so a caller looping on waitForInput would spin. When the wait fails with an error other than NoError or TimeoutError, I clear the error and sleep out whatever is left of the deadline before returning bytesAvailable. close closes the port if it is open and always clears the error, so a reopen starts clean. handle returns the native handle only while the port is open.

Other parts of the build probably need to link the Qt SerialPort module, and I should check that. Tests should run against a Linux pty pair. Open should succeed and a second open of the same port should fail. setLine with a non-standard rate should return true. A byte written on one side should arrive through waitForInput and readWaiting. Closing the master should make writeByte return false promptly. waitForInput on a hung-up line should take about the full timeout rather than return instantly. A bare-number name should map to COMn on Windows.